Copying the AI prompt in setup opens prompt.txt and reads all of it, whatever the path turns out to be. A special file or a very large file in that folder could stall or bloat the app. The prompt should be read the same bounded way other small files now are.

Today SetupView::copyPrompt opens prompt.txt in the engine's AI folder with QFile and calls readAll. It puts no limit on size and does not check what kind of file it is opening. Other readers in the project, such as the autostart entry check, the summary reload, the budget load and the card summary read, are moving to readRegularFile from platform/Files.h. That call takes a cap and returns a FileBytes that reports ok() or not. For a short text file like this one, the small cap (kSmallFileCap) fits, just as it does for the autostart entry. The larger kDataFileCap suits the JSON data files instead.

The behaviour on failure stays the same. If the read is not ok, whether the file is missing, unreadable, over the cap or not a regular file, the function returns early. In that case it does not touch the clipboard and does not set m_copied. I only need the header include. A test should probably check that a normal prompt.txt still copies, and that an oversized or non-regular file leaves the clipboard alone.